The rendered tests each carry their own private copies of the model-cornea builders for spheres and conicoids, toric surfaces and keratoconus cones. The Zernike test file repeats the same helpers that other test files also define, so the model eyes can drift apart between suites. The model eyes should be defined once, in a shared test header, and every rendered test suite should use those same definitions.

In this Zernike test file, the anonymous namespace defines its own Esfera, Toro and Cone. Each one fills a placido::Cornea with a SurfaceKind and the matching radii, asphericity, axis or cone parameters. The map tests carry their own axial model too, with Tangencial and SenoDaNormal, and the shared ModeloAxial header already holds the axial power model. I am moving the three cornea builders into that header, in zv::test, as inline functions, so they can be included from several test translation units without duplicate-symbol errors. ModeloAxial also gains Tangencial and a private SenoDaNormal, so the map tests can drop their local AxialDoModelo copy.

In this file the change is small. I include ModeloAxial.h, delete the local definitions, and bring in zv::test::Cone, Esfera and Toro with using-declarations inside the anonymous namespace, so call sites stay unchanged. The shared Esfera keeps the default q = 0 and the same rule: q equal to zero gives a Sphere, anything else gives a Conicoid. Toro and Cone keep the same argument order, so existing calls build identical corneas. The other suites need the same includes and using-declarations. No new test is needed. The existing Zernike expectations should pass unchanged, and that shows the shared builders match the old ones.